Reading an enciphered log through the block reader is slow when records are read in many small pieces. Every read builds the cipher schedule again and deciphers its cipher blocks from scratch, even when the previous read just deciphered the same block. The log file stream already avoids this by keeping recently deciphered bytes, but the block reader does not. Both readers should get that benefit and behave the same. The block reader must keep its all-or-nothing reads.

Today LogFileStream keeps its own window of deciphered bytes. The window covers [plain_start_, plain_end_) on the cipher grid, which starts at the end of the header. ReadEnciphered serves a read from the window when the read lies inside the whole blocks up to plain_whole_end_. Otherwise it refills the window through FillDecipheredWindow. Reads larger than half of ReadAheadFile::kDefaultWindow decipher straight into the caller's memory. A short last block is served only by the read that deciphered it, because the file may still grow behind it. A position plus length that overflows is rejected. DecipheringReader has none of this. It calls DecipherAllOrNothing with the CipherParameters, which runs MakeSchedule on every call. I could copy the window code into the block reader, but that gives two copies of subtle grid and end-of-file logic.

So I'll move the window into a class in the stream library. It gets Prepare(cipher, header_length), Read, ReadAllOrNothing, Drop and Reset. LogFileStream will delegate to it. Open will Reset the window and Prepare it with the header length of the generation. The cipher code needs a DecipherAllOrNothing overload that takes a ready CipherSchedule, so nothing rebuilds the schedule per read. The block reader's constructor cannot return a status, so it will keep the result of Prepare and return it from Read. Tests should check that:
- many small reads match one large read;
- reads across the window edge and reads inside the header are correct;
- a short last block is read again after the file grows;
- all-or-nothing reads at the end of the file deliver nothing;
- a failed Prepare is reported on the first read.